Large static files are served by reading the whole file into memory and copying it into one buffer together with the response head. Files that are too big for the file cache then cost memory in proportion to their size, and the whole body is copied before anything goes out. A file bigger than the cache limit should go out straight from disk to the socket. The response head must stay byte-for-byte what it is today. Small files, pipelined requests and HEAD requests must keep working as they do now.

Today CHttpManager::SendResponse works out a size hint from the phrase, the fields and the body length. It writes the status line, each field as name, colon-space, value and CRLF, then the blank line, and then the body. All of that goes into one CBuffer, which is handed to SendData. So the only way to get a correct head is to hand over the body as well. A sender that wants to stream a file descriptor after the head has no means of getting the head alone.

I'll move the head-building into a free function, HttpAppendResponseHead, that appends to a caller's CBuffer. SendResponse then calls it, so there is one definition of the wire format and the file path cannot drift from it. The size estimate moves into a small HeadSize helper in an anonymous namespace. The function reserves HeadSize itself, so it grows the buffer correctly when called alone. SendResponse reserves HeadSize plus body.Length() first, so the later reserve inside the function probably does nothing and the body append probably does not reallocate, as before. The other way would be for the web server to build its own head, which would copy the field format a second time.

The other work lives elsewhere: a declaration in the header next to HttpField_t, and the web server opening the file and calling the connection manager's SendFile with the head in m_Head. Content-Length there needs a 64-bit format. For HEAD, the open descriptor is closed and a body length of zero is used. A test should check that SendResponse output is unchanged for zero and several fields and for an empty body. It should also check that HttpAppendResponseHead produces exactly the same prefix, ending in the double CRLF.